The four-lane phase-distortion oscillator spends too much time smoothing the resonant waves' edges. When any lane comes near an edge, it works out the residuals and the cosine and sine lookups for both edges, the start and the middle, even if only one is close. It also asks which lanes are near an edge separately for the main wave and for its morph target. Most samples are near no edge, so this cost lands on the hot path for little gain. The output must stay as it is now, just produced with less work.

Right now `nearEdges` does two jobs. It builds the start and half masks, and if any requested lane is near either edge it also fills an `EdgeNearness` with both edges' step, ramp and bend residuals and the warp factors. `edgeResidual` then calls `pdResonantEdges`, which needs `tableCos` and `tableSin` of both `a` and `a / 2`, and returns every edge term. So a lane near only the start still pays for the middle's lookups and residuals, and the reverse. On top of that, `withEdges` and `pairWithEdges` each call `nearEdges`, so `evaluate()` and `pairEvaluateWith` do the nearness test once for the main waves and again for the morph targets, with the same `p` and `dt`.

I'll split this up. `nearEdges` becomes a cheap test that returns one mask: lanes within `kEdgeReach * dt` of phase 0 or 1, or of `pulseWidth`. I compute that mask once in `evaluate()` and in `pairEvaluateWith` and hand it to both the main pass and the morph pass. In `evaluate()` I only compute it when `playsResonant | morphsResonant` has a lane, and then AND it with each set's resonant mask. In `pairEvaluateWith` the `edges` condition is a compile-time check over `a`, `b` and both morph targets. That matters because a non-resonant pair can morph into a resonant target, and that target still needs the mask. `pairWithEdges` ANDs the shared mask with its constexpr `resonant` lanes and returns `v` early if nothing is left.

`edgeResidual` then takes `a`, `toward`, `p` and `dt` and works out the start and half masks again itself. That test costs almost nothing, and in return the whole edge block sits in one function I can mark `SELVANE_NOINLINE`. It only runs in the rare case, so I don't want it inlined into the flattened evaluators. Inside, each edge is guarded by its own `anyLane`, and each guard does only that edge's lookups and residuals. This needs `pdResonantEdges` split into `pdResonantStart` (from cos and sin of 2πa) and `pdResonantHalf` (from cos and sin of πa), with `PdStartEdge` and `PdHalfEdge` in place of `PdEdges`. I could have kept `EdgeNearness` and just skipped the unused half. But then the residuals would still be worked out ahead of time in `nearEdges`, and the caller would still build the struct.

The results have to stay the same. The start's share must still be added before the middle's, as `pdEdgeResidualNear()` orders them, and each share must only land in its own masked lanes. The field mapping needs care. The old `start` and `end` slopes multiplied `below` and `above` at the start edge, and they become `slopeAfter` and `slopeBefore`. At the middle, `slopeAfter` goes with `above` and `slopeBefore` with `below`. The middle has no jump term, and the old half step was never used, so I can reuse one set of step, ramp and bend variables for both edges. One lane can be near both edges at once, for example with a narrow width or a large `dt`, and then both shares must add up in that lane.

The header has to drop `EdgeNearness` and carry the new signatures and comments. The scalar `PdOscillator` side moves to the split edge functions too, and the calls to `pdEdgeResidual` there change to match. The remaining callers of the old `pdResonantEdges` and its fields, such as `PdWaveShape`'s removed edge members, still need a look so nothing reads them.

A test should compare lane output against the scalar oscillator, or against values recorded before this change, in several cases. It should cover phases just either side of 0, 1 and the pulse width, at several widths including 0.5 and with warp. It should include mixes of lanes where some are near an edge and some not, and pairs where only `a` or only `b` is resonant or both are the same wave. It should also cover morphs from a non-resonant wave into a resonant target, which is where a missing mask would show up as an unsmoothed edge.